When a nested layer's allowance runs out, the message naming the allowance that ended should show a figure that actually exceeds that allowance. It should count what was spent plus what did not fit, whether the cut comes from a delivery or from an entry's charge. A figure that does not pass the limit it reports is confusing. Callers also should not have to pass data bytes that the meter never reads.

Today, when `Deliver` can fit only part of a delivery or `ChargeEntry` refuses a charge, `Exceeded()` copies `ExceededText()` from whichever allowance is the lesser, the file's or the run's. It passes no amount, so the text can only describe the allowance's own state. After the cut that is probably just what was spent, which is not past the allowance. I will have `Exceeded` take `over`. For a delivery that is `count - fit`, and for a refused entry it is the whole `charge`. It hands `over` on to the allowance's `ExceededText(over)`, which has to change to take it. The first message still wins, because `Exceeded` returns early once `_exceeded` is set. I will also document on `ExceededText` that its figure counts what did not fit together with what was spent.

`Deliver` does not read its `data` argument, and the definition leaves it unnamed, so I am dropping it. Every caller changes with it, including the decompression device's `Produce` and the tests. The cut test should check, for each delivery size, that the figure in the text equals where the failing delivery would have ended. It should also check that the figure is greater than the allowance.